When a reader reopens a shared-memory message queue whose stored head index lies outside the ring, it should not trust or follow that index. It should start the ring afresh, with head and tail back at zero and the queue empty. Opening should still succeed, so a reader can recover from corrupted indices.

In reader mode, attachProcess takes the head from the shared header and caches it in m_peerIndexCache. As far as I can tell it does not check it against the slot count fixed at open. A head left at something like 5000 by a crashed or misbehaving writer would probably be used as if valid. The existing test already covers corrupt indices being reported and not followed during normal operation, but not a reader reattaching to one. I want the reader to reset both headIndex and tailIndex to 0 when head is outside the ring. Failing the open would leave the queue unusable until someone repairs it by hand. Negative values and head equal to the slot count should count as out of range too, and the check should use our own m_bufSize, not the bufSize in the header.

While in attachProcess, I'm dropping the redundant ternary on m_counterpartPid. In enqueue, the maxUsage update becomes a relaxed std::atomic_ref load and store, because the reader may reset that peak while the writer updates it. The test should set headIndex to 5000, close and reopen the reader, and check three things: the open returns 0, both indices read back as 0, and isEmpty() is true.